Several pages build a horizontal scroll bar that mirrors its position into a panel, each in its own slightly different way. The panel's starting text can disagree with the bar's real position. Every page should behave the same, and the shared view header should carry no stale helpers.

Three places build the mirrored scroll bar today. The UHF page's addScroll, the settings MakeScrollSetting helper and a private MakeMirroredScroll in the CE/FCC page each create it, set its range, value and minimum width, and connect valueChanged to the panel. Some seed the panel from the raw value they were given, while MakeScrollSetting reads sb->value() after setting it. If a value falls outside the range, QScrollBar clamps it, and the raw-value pages then show a number the bar does not hold. I'll make MakeMirroredScroll a single function in the controls module that always writes bar->value(). The minimum width becomes a parameter, because the callers use 140, 110 and 200. MakeScrollSetting keeps its page step of 1 and its panel styling. A test should check that the panel matches the clamped position at creation and after each change, and that object names stay the same.

While I'm tidying the shared view header, I'm dropping the Bytes span helper and its <span> include, and updating the header comment to match. Before I remove it, I'll search the project to confirm nothing still calls it for PageHost::ask requests.